The plan's CSV export always decodes tag text fields as Windows-1252. It should use the code page the user chose for tags, as the other places that show tag text do. Otherwise, tags written in another code page come out garbled in the exported file.

Today PlanCsvWriter::Entry writes each text field through FieldText(record, field), and that decoding assumes the single-byte Windows-1252 code page. FieldText now needs a TagCodec, so the writer has to be given one. I pass the codec into the constructor and keep a reference in codec_, just as PlanJsonWriter now does. The caller, probably whatever builds the CSV from a RunPlan, can then pass plan.codec. That caller still needs a look so it hands over the right codec.

For the cell text I use ShownFieldText rather than FieldText. FieldText escapes any byte that is not a character of the code page, while ShownFieldText turns each such byte into U+FFFD. That matches what the JSON writer, the plan model and the file list now show, so the export reads the same as the screen. I call record.Field(field) to get the bytes.

A test should check two things. First, a multi-byte code page decodes correctly in the CSV cells. Second, an invalid byte comes out as U+FFFD and not as an escape sequence.